The analysis window picks its text colours ad hoc. The record lists colour the selected row's text with a bare "blue" or "red" stylesheet name, and the "Unfinished" labels use Qt::red directly. Other pages do the same, so the window's reds, greens and blues do not come from the project's shared palette. Selected rows also sit on whatever background the platform's highlight gives, so blue or red text can be hard to read there. The colours should come from one shared source, and selected text should stay legible. The warning about unwritable settings should also be a caution, not an important notice.

Today `BuildRecordLists` gives each record view the stylesheet "QTableView { selection-color: blue; }". Then `RecordRowChanged` rewrites it on both `RecordList1` and `RecordList2` with blue for an analysed record and red for an incomplete one. Neither sets a selection background, so the coloured text lands on the native highlight, which is often dark. The `Unfinished1`/`Unfinished2` labels use `Qt::red`. None of this goes through the shared colour constants that the analysis views already use, such as `kBalanceBlue` and `kTextRed`.

The fix is to make the analysis view model decide, the same way the sex and potential texts are being moved. A `RecordListSelection(complete)` returns text and background together: blue or red text on a light `kColouredSelection` tint. In this file I add a small `RecordListStyle(bool)` helper in the anonymous namespace. It turns that pair into a stylesheet that sets both selection-color and selection-background-color, using `ToQColor(...).name()` so the stylesheet gets hex values rather than named colours. Both the initial build, which uses `RecordListStyle(true)`, and the row-change path call it, so the two cannot drift apart. I keep this as a stylesheet rather than changing the view's palette. The existing code already works by replacing the stylesheet per row change, and a palette highlight could be overridden by the platform style. Including `widgets/Look.h` probably brings in `ToQColor` and the shared colour declarations. That still needs a check.

The same change has to happen elsewhere. ChartPage's low-energy label and its blink timer compare against `Qt::red` and must switch to `ToQColor(kTextRed)`, consistently on both sides of the comparison, or the blink stops toggling. ConditionPage's high-potential note moves to `ToQColor(kTextRed)`, and its sex text and mode text move to the new helpers. The comparison block texts use `kTextRed`/`kTextGreen`. `kAverageTitleOrange` becomes an alias for `kTextOrange`.

Separately, in `done`, a failed `KeepChoices` is only a lost preference, so `MsgType::InformCaution` fits better than `InformImportant`. The message text stays the same.

Tests should pin down the pure functions: `RecordListSelection(true)` gives `kBalanceBlue`, `false` gives `kTextRed`, and both use the light background. The sex and potential colour mappings are worth pinning too. A widget test could check that selecting an incomplete row leaves the red selection colour in the stylesheet of both lists and shows the "Unfinished" labels.